The SQL*Plus-style command-line client has no test that runs a realistic script through the session settings and script features users depend on. These are SPOOL (including APPEND), SERVEROUTPUT, TERMOUT, ECHO, TIMING and SQLBLANKLINES, plus re-running the buffer with "/", a blank line ending a statement, "." ending a statement without running it, DESCRIBE, and "@@" finding a nested script next to the calling script and passing it arguments. Regressions in any of these would go unnoticed. I want one end-to-end test that exercises them together against a scratch database and checks both what the terminal shows and what ends up in the spool file.

The suite already drives the nevsql binary end to end. It has a `script` helper that writes a .sql file (optionally into a given directory), a `nevsql` runner that returns exit code and output, and `fileText` for reading files back. The neighbouring tests cover substitution, compile errors and standard input. Nothing exercises the settings and buffer behaviours as a script runs. I'll add one test, `SettingsSpoolAndNestedScripts`, that runs the whole sequence in one session, because several behaviours interact: TERMOUT OFF must hide output on screen while the spool still records it.

I put the outer script under a `lib` subdirectory and write `inner.sql` into that same `lib` directory. The test then starts with `-S /nolog @path`. That way "@@inner 42" can only succeed if it resolves relative to the caller's directory, and `&1` shows the argument arrived. The script connects, creates a table with a NOT NULL varchar2(5) column, and then walks through each feature. It spools "first", turns spool off, and reopens with append. It toggles serveroutput around two put_line calls, prompts "quiet" under termout off, and inserts a row and repeats it with "/". It leaves an unterminated select followed by a blank line, and buffers a count query ended with ".". With sqlblanklines on, it runs a select split by a blank line, echoes one query, calls the nested script, runs desc, and finishes with a timed select.

The assertions need care. "1 row created." must appear exactly twice, which proves "/" re-executed the buffer. The header "         N\n" must not appear, because the blank line should end the first select without running it. The SQLBLANKLINES query should print "S\n-----\na\na\n", two rows because of the re-run insert. Echo should show "SQL> select 'echoed' x from dual;". DESCRIBE's NOT NULL line is compared verbatim, so that string probably needs checking against the current formatting. Timing is matched only by the "Elapsed: 00:00:00." prefix, since the fraction varies. For serveroutput I check that "shown\n" appears and "not shown" does not. "not shown" is followed by a newline right after "shown", so the positive check could be satisfied by the wrong line.

On the spool side, the file must start with "first\n", which proves APPEND did not truncate it, and it must contain "quiet" even though the terminal must not. If any of these fail, the fix belongs in the client rather than in the test. I'll run it and chase whichever behaviour diverges.